The event-code grid has three rough edges. When a numeric (SMALLINT) cell gets a number out of range, the operator only sees "informe um número inteiro", which does not explain that the number was too large or too small or give the allowed range. A description, code or sound path containing a character the database cannot store reaches the database and fails there, with no useful explanation. Deleting a row gives no question that names what will be removed. These errors should be caught early and explained plainly, and the deletion prompt should name the code, and its description when there is one.

Today setData parses the typed text with toInt and rejects it when parsing fails or the result falls outside the qint16 limits taken from std::numeric_limits. Both cases get the same message, which asks for an integer. For a value like 40000 that advice is wrong: the operator did type an integer, and the message never says what range is allowed. Other models are moving toward a shared place for column limits and operator wording. The sub-record model uses ColumnLimits::rangeMessage and characterFault, and the account repository now carries a subject for each column that has a field. So I'll replace the numeric_limits check with ColumnLimits::kSmallIntMin and kSmallIntMax and build the text from rangeMessage, using the column's title from kTitles. This keeps the wording consistent with the other screens. Then the <limits> include can go.

In post, after applyDefaults, I'll run characterFault over the description, the code and the sound path, in that order, and stop at the first complaint. It has to run after applyDefaults so that I check exactly what will be written. It has to run before the write so that the database is never asked to store something it will refuse. The failure message names the code being saved and goes through message with the error flag. Post then returns false without touching m_inserting or m_savedCode, so the row stays in edit. The subject strings, such as "A descrição" and "O código", must read naturally in whatever sentence characterFault builds. That helper's exact wording still needs a look.

For deletion, the view needs a question to ask. I'm adding deletionQuestion(r), which returns an empty string for an out-of-range row. A row being inserted has nothing stored yet, so the question names the typed code, or speaks of "a linha nova" when nothing has been typed. For the row under edit, the question should name what is actually in the database, not what is half typed. It therefore uses m_saved and m_savedCode there, and uses m_rows[r] elsewhere. The description is trimmed, and when it is empty the question leaves out the " - descrição" part. The caller that asks before removeAt still has to be pointed at this.

Tests should cover several cases. A typed 32768 or -32769 is refused with the range text, and 32767 is accepted. A bad character in each of the three text fields blocks post and leaves the row editable. deletionQuestion should be checked for a new empty row, a new typed row, an edited row whose code was changed (it must name the saved code), and a row without a description.